Three map settings widgets (the map properties block, the colour pickers and the pan and zoom panel) each keep their own copy of the same document wiring: holding the current map document, reconnecting to its change signals and refilling when it changes. Keeping these copies in step is error-prone. The widgets should share one place for this so they behave alike when the document is set, cleared or replaced.

Right now MapPropertiesBlock keeps a QPointer<MapDocument> in mDocument. Its setDocument disconnects the old document, connects settingChanged and userMapReplaced to fill, and then calls fill. MapColorPickers does the same and also toggles setEnabled. PanZoomPanel has its own setDocument and mDocument as well. I'm moving that wiring into a shared base class, MapSettingsWidget, which holds the document, does the connections and calls a virtual fill. MapPropertiesBlock then derives from it, marks fill as an override and uses document() wherever it used mDocument in fill, storeTitle and storeSwitch. The extra QWidget, QPointer and MapDocument includes go away because the base header supplies them. I prefer one base class over a helper or a mixin because each widget already has the same fill hook with the same meaning.

The null-document path has to behave exactly as it does today: fill clears the title and publish size, and the store functions return early. Setting the enabled state belongs in MapColorPickers::fill, and its constructor should call fill so it still starts disabled. A test should check that setting a document fills the widget, that clearing it empties the widget, and that replacing the user map refreshes it.